The LString tests pin down how the buffer grows rather than what the string does. They assert an empty string's capacity, a bound on how many times capacity changes over 5000 appends, and an exact capacity after clear(). Any sensible change to the growth or release policy would break them even though every caller sees the same strings. The tests should check only observable behaviour: a terminated string after each growth, an empty string after clear(), and correct find and replace-all results. The find and replace-all checks should also sit together in one test.

Today the growth test starts by expecting cap() to be 0. It records capacity before each appendChar. It asserts cap() is at least i, counts capacity changes and caps the count at 30. After clear() it expects len() to be 0 and cap() to be exactly 3. Only the checks that data() reads "" at the start, that data()[i] is 0 after each append and that len() is 0 after clear() are about behaviour a caller relies on. The rest fixes the growth factor and the size of the buffer handed back. I want those checks gone so the allocation strategy can change without editing tests.

What I keep is the part that matters. The string reads "" before any append, and the terminator sits right after the last character on every one of the 5000 appends, since that is where a reallocation could drop it. After clear(), data() reads "" again. I assert on data() rather than len() there, because an empty C string is what callers actually read. I rename the test to match.

Find and ReplaceAll are separate tests today; I fold them into one. I run the find cases on a const LString, which also exercises find on a const object. I keep the case where the window ends inside the second "two" and so gives -1, the case one byte wider that finds it at 12, and a start past the end. I drop the plain "three" miss, since the other -1 cases already cover a failed search. The replace-all table stays as it is. The neighbouring test files get the same trimming and merging.